Writing a file to disk when a folder, FIFO or device already sits at that path does not fail cleanly. A FIFO with no reader can block the writer, and other kinds give no clear reason. Such writes should fail at once with the system's errno. Callers that must see every name a folder holds, not only its regular files, also need a way to list them.

Today the header offers qzos_fopen, which opens for reading without waiting. Writes probably go through a plain fopen-style open. An open with "w" truncates before anyone knows what the path is, and it can block on a FIFO until a reader arrives. I want a separate opener for whole-file writes that takes only "w" or "wb". It opens the path write-only, creating it if missing, non-blocking and without truncating, then checks with fstat. It empties the file and clears O_NONBLOCK only once the path proves to be a regular file. A folder gives EISDIR and anything else gives EINVAL. A FIFO without a reader fails the open itself with ENXIO. A dangling symlink loop should surface the open's own error, probably ELOOP.

qzos_find_first currently skips anything that is not a regular file. I'll add an every_entry flag defaulting to false so existing callers keep their behaviour. The write path in the file layer, and probably the in-memory store's handling of kept paths, needs to move to the new opener. A test should make a folder, a FIFO, a /dev/null link and a looping link. It should check that each write fails with the expected errno without hanging, and that what stands on disk stays unchanged.